The two stress tests for concurrent writers, the one checking that lines appended during rewrites are neither lost nor doubled and the parameterised one checking that no line is lost, doubled, split or reordered, each open with the same block copied into both. It builds a large seeded session log and writes it to disk, then builds a batch of outside lines from another program. Keeping two copies of this setup means they can drift apart and makes the tests harder to read. Both tests should share a single setup and keep exactly the same behaviour and data.

Both tests start the same way. Each has an inline block that loops `sessions` times (100000). On each pass it creates a UUID, records it in `ids`, appends `lineOf(id, end, "session i")` to a QByteArray, and moves `end` forward one hour. It then opens `path` write-only and asserts that the open succeeds and that the write covers the whole buffer. After asserting that `tracker.allSessions()` returns `sessions` entries, each test builds a vector of 20000 outside lines in the same way, each with a fresh UUID and the note "outside i", starting from wherever `end` stopped. The two blocks are identical. Any change to the seeding format would have to be made twice.

I'll move both pieces into the anonymous namespace next to `lineOf`. That namespace already holds this file's helpers, so they fit there. The log writer takes the path, the count, `end` by reference and `ids` by reference. It has to mutate `end`, because the outside lines must start after the last session. The outside-line builder takes the count and `end` by reference and returns the vector.

One complication is that gtest's ASSERT_* macros only work in functions returning void. A helper that asserts internally would also fail to stop the calling test. So the writer returns a bool, true when the open succeeds and the write length equals the buffer size, and each caller wraps it in ASSERT_TRUE. This gives a less specific failure message than the two separate asserts did, but for setup I/O that tradeoff is fine. I could have made it a void helper and checked with HasFatalFailure afterwards. That is clumsier than a bool, though, and other helpers might later want to use the bool form too.

The ordering of `end` mutations is the subtle point. The outside lines must keep continuing an hour past the last session, because the tests probably depend on timestamps being strictly increasing to detect reordering. Because `end` is passed by reference and mutated in the same sequence as before, the timestamps come out exactly as they did. I'll also write `end` to the log line before advancing it, as the loop does now. The `outside` vector can become const in the callers, since they only read from it afterwards.

No other code needs to change. The `tracker.allSessions()` assertion stays in each test right after the write, as it is now. No new test is needed, since this is pure refactoring. The check is that both existing tests still pass with the same 100000 sessions and 20000 outside lines. Later parts of each test index into `ids` and `outside`, so the contents and order of both must be preserved exactly.